Windows Susie plug-ins (32-bit DLLs that start with "MZ") cannot be used today. Native ELF plug-ins can run in an isolated helper process, but a Windows .spi is treated like any other non-ELF file and is handed to the in-process system loader, which refuses it. Users with old Windows-only plug-ins want them to work through Wine, with the same isolation as native helpers, so that a crash only takes down the helper. Wine can be slow to start the first time because it may first set up its prefix, and that must not be reported as a failure.

Today a helper is started from a single QString program. THelperProcess::Start, the first THelperLibrary::Open overload and the private constructor take a bare path, and the library keeps it in program_ so it can restart the helper later. That is enough for the native helper, which is one executable. A Windows plug-in needs two things: the wine program and the Windows build of the helper that Wine runs. One string cannot hold both.

I will replace the string with a small THelperCommand struct that holds program and windowsHelper, plus a Windows() predicate that is true when windowsHelper is set. Native callers then pass {program, {}}, and the Wine path passes {WineProgram(), WindowsHelperProgram()}. The alternative, a second set of Start and Open overloads for Wine, would have to be threaded through every restart inside THelperLibrary. Storing one command_ keeps restarts uniform: whatever started the helper the first time starts it again. The loader checks its own preconditions (Wine missing, Windows helper missing, Wine does not run) before it calls Open, so this class only has to run the command it is given.

There are two edge cases. The first is timing. loadMs is 5000, which is far too short when Wine may first create its prefix, so I will add wineLoadMs set to 120000 and use it for start and load when the command is a Windows one. Picture limits stay as they are. The second is shared memory. Wine's helper probably cannot take an inherited descriptor the way the native one does, so it will write into a file. I will keep that file's path in sharedPath_ and remove the file when the process object ends. Adopt stays descriptor-based for tests and fuzz targets.

Every caller of the program-based Open has to change, including the benchmark tool and the plug-in loader. The loader also gains a WineHelper place for files whose head starts with "MZ". Tests should check that PlaceOf sends an MZ file to WineHelper while other junk stays InProcess. An end-to-end test with the i686 test plug-in should cover CP932 info strings, Wine-style Z:\ paths, and falling back to memory for a folder name that CP932 cannot spell. It should skip when Wine or the cross compiler is missing.